When a document's raw curve data is loaded or edited outside the normal processing path, as when a file holds stale results, nothing brings the derived results up to date. The document needs a single way to recompute everything it derives, so the results match the raw data again.

Today, derived data is computed step by step as things happen. A source curve's whole-curve smoothing runs when the curve is added. The zone steps and post steps run when zones or algorithms change. If raw Y values change without going through those paths, the smoothed curves, the curve-zone results, the statistical moments and the averages keep their old values. I want one store-level method that replays the pipeline in its own order. First I run ProcessDataPre on every source curve of every experiment. Only then do I run ProcessDataPre and ProcessDataPost on every zone. The smoothing has to come first, because zones set to use the smoothed source read the smoothed curve.

I am not adding new error handling. Curve-zone errors are probably already recorded on the curve zones by the zone steps. A smoothing failure should be raised the same way it is when a curve is added. This needs a declaration in the header with a comment on the order, and a test. The test should change the raw Y behind the document's back and then check four things: the curve from a raw zone, the curve from a smoothed zone, a statistical moment, and that the average matches the single curve with no error.